When a new row is inserted and the database rejects it as a duplicate, the row should be numbered afresh and tried again, because another program probably took its number in the meantime. Two insert paths handle this today, and each has its own copy of the logic, written slightly differently. They should behave the same: retry only on a duplicate failure of a numbered table, and otherwise fail with the database error recorded. Keeping one shared rule matters so the two paths cannot drift apart as they are maintained.

Two insert paths handle a failed insert on their own. When m_db.insert fails in insertNumberingItself, it calls failFromDatabase. If m_db.lastFailureWasDuplicate() is true, it sets the Recno slot of m_current, found through a local recnoIndex, to a null QString variant and returns true, so the caller tries again. The Insert branch of postOnce does the same, but it also checks m_def->numbered and finds the slot with m_def->indexOf("Recno"). That is two copies of one rule, with small differences in the guard and in how the index is found.

I want one private member function that runs after a failed insert. It records the failure through failFromDatabase. It returns false unless the table is numbered and the failure was a duplicate. In that case it clears Recno in m_current and returns true. Both call sites then simply return its result, and the declaration goes in the header beside insertNumberingItself. I take the postOnce form, with the numbered check and indexOf, because it is correct without relying on any local state. In insertNumberingItself the table is probably always numbered, so the added check should change nothing there. I still need to confirm that recnoIndex there is the same index that indexOf returns. The success paths stay as they are: insertedRow, then m_written, then return false.

A test should cover a duplicate failure on a numbered table through each path. It should check that Recno is cleared, the call returns true, and the error is recorded. It should also check that a non-duplicate failure returns false, and that a duplicate on an unnumbered table does not retry.